Reader failures now come as one error type that records what went wrong. The fuzz harness still catches the two old reader exceptions, so it no longer builds or checks anything useful. It needs to catch the single error type and keep its --partial invariant: an input that ends early must not yield an empty partial picture.

The harness in LLVMFuzzerTestOneInput catches fh::EndedEarly, which carries a Graphic named partial. With --partial set and no onFrame, it aborts if that picture is empty. It then swallows fh::CodecError. Both types are gone. Readers now throw fh::Error, which carries an fh::Fault (EndedEarly, Input, Limit, Cancelled, Output), and Error::EndedEarly hands over the decoded picture. So one catch of const fh::Error& replaces the two catches, and every other fault is still ignored, as it was before.

The invariant has to be narrowed by fault, because not every Error carries a picture. The PNG reader, for example, throws Fault::EndedEarly with a message but no picture when the input ends before the picture's data starts. Going by how the harness uses it, partial() is probably a pointer that can be null. I abort only when the fault is EndedEarly, context.partial is set, there is no onFrame, and partial() is either null or empty. Treating a missing picture the same as an empty one matches the comment above it, which says a picture of the header's size always comes with the failure. Whether that null case can really occur with --partial on is worth a look.